The preset row in the delivery dialog is still tied to the whole review store, even though the delivery choices, preset archive/restore and preview presentation it touches belong to the review document being worked on. The output bar, transport bar and delivery dialog are moving to talk to the document directly, so the row is left reaching through the store for per-document state. The row's selection checkbox, archive/restore actions and "preview label position & safe zones" action should act on the document it is shown for, and behave exactly as they do today.

Right now PresetRow keeps a ReviewStore reference and goes through it for everything. Clicking the checkbox copies the current DeliveryChoices from the store's deliverySetup(), adds or removes the preset key, and writes the set back with setDelivery. refresh() reads the same set to check the box. The Restore and Archive menu entries for custom presets call restorePreset and archivePreset on the store's deliverySetup(). preview() copies the store's PresentationState, sets previewPresetKey, showSafeZones and editLabelLayout, stores it again, and calls leave.

Everything the row touches is per-document: the delivery setup and the presentation state. The same shift is under way in OutputBar, which now takes a ReviewDocument and reads deliverySetup(), presentation() and presentationChanged from it, and in TransportBar, which now reaches transport() through the document. DeliveryView keeps its ReviewStore but also takes a ReviewDocument, and moves its delivery and projectChanged connections to the document. The row is the leftover piece that still assumes the store owns delivery and presentation.

I could leave the row holding the store and count on the store passing calls through to the current document, but that creates a second path to the same state, and the row would keep depending on a much wider object than it uses. It never needs anything store-wide. So I swap the member and constructor parameter from ReviewStore& store_ to ReviewDocument& review_, and point every call at review_. That swap changes no behaviour: the key insert/erase, the three presentation flags and the order of setPresentation before leave() all stay the same. The includes change too. The row now pulls in delivery_setup.h and review_document.h rather than review_store.h, because it calls DeliverySetup members itself and can no longer count on the store header to bring that in.

The header for PresetRow has to change to match, with the new constructor signature and member type. Whoever builds rows, probably DeliveryView's rebuildRows, has to pass its review_ rather than store_. Since the row holds a reference, the document has to outlive every row. That probably holds because the dialog holding review_ also owns the rows, but I'll check where rows get built. Any other code that makes a PresetRow needs a look as well.

A test should build a row against a ReviewDocument. It should check that clicking the checkbox on and off adds and removes the preset key in the document's delivery choices, and that refresh() reflects that set. It should check that the preview action sets previewPresetKey to the row's key and turns on showSafeZones and editLabelLayout in the document's presentation before calling leave. For a custom preset, Archive or Restore (depending on archivedAt) should reach the document's DeliverySetup.